The exported C entry points in the status and debug file report failure with a bare -1. They also make no promise that no C++ exception will cross the C boundary. The rest of the API is moving to one shared named error code and to exception-free exports. These functions should follow suit, so that callers in other languages see the same failure value everywhere and never face an unwinding exception.

Today DAQ_NewDataFrameAvailable, DAQ_CheckDMA and DAQ_GetDebugValue are plain extern "C" functions. The last two return a literal -1 when any output pointer is null, and 0 after copying the relaxed atomic counters out of g_engine.acquisition.Ring. Elsewhere in the library the same literal is being replaced with DAQ_ERROR, and SyncAllChannels now returns DAQ_OK or DAQ_ERROR instead of a bool. Exports are also being marked noexcept. Leaving this file on raw -1 would let the value drift if the shared constant ever changes, and it breaks the single vocabulary callers rely on. Keeping a local constant, the way the open path used a kOpenRevisionMismatch, is the pattern the other changes move away from, so I use the shared name directly. I leave the success return as 0, since that is what the neighbouring exports still return.

Adding noexcept is cheap here because the bodies only load atomics and write through pointers, which cannot throw. If something ever did throw, termination is better than unwinding into a C caller. DAQ_NewDataFrameAvailable keeps returning 1 or 0. Tests should pin that a null argument to either pointer-taking function returns exactly DAQ_ERROR and leaves the other outputs untouched. They should also check that valid pointers still get the ring counters and a 0 return.